A fixed-point FIR decimation block always runs its arithmetic through the host's fixed-point value objects. It allocates a view object per buffer at start, and every operation goes through those objects, even when no fixed-point log is being kept. That costs speed on a block that is often in the inner loop of a model. When logging is off and the data types allow it, the block should compute directly on the words of its signal and work buffers. It must give the same bits as today. When logging is on, or the types are unsupported, it should keep the current path.

Today the simulation object is a class template over the views of input, coefficients and output. There are two variants: floating buffer records (Fltpt<T>) with FloatArith, and host fixed-point values (Fixpt) with FixptArith. At each step, arith() builds a fresh Arith value from the stored views and returns it by value. stepFrame and the sample-set step both copy it into a local. For the Fixpt instance, start allocates a Fixpt per buffer (in, out buffer, coefficients, states, sums, partial states, scratch, out), and the destructor deletes them. Every kernel call then goes through those objects. That is where the overhead comes from, and it is unnecessary when there is no log to fill.

I want a third instantiation. Its view type is an empty marker, WordsViews, and its ViewArith specialisation maps to a WordsArith that works on raw buffer words. That arithmetic is not rebuilt from views per step. It is resolved once at start, together with the buffers' addresses, and kept in the object. So the object gets a member words, typed WordsArith only when kWords holds and std::nullptr_t otherwise, so the other instances carry nothing meaningful. arith() has to return that member by reference for the words instance, but still a fresh value for the others. I make it decltype(auto), return (words) with the parentheses so the deduced type is a reference, and move the old builder to views(). The callers switch to auto&&, which binds to either the reference or the temporary without copying. The alternative of copying WordsArith into a local each step would probably be cheap, but any state it carries would be lost between steps, and it is pointless work. Keeping one owned instance is simpler.

The destructor needs care. The Fixpt branch deletes its views and the float branch releases owned data. The words instance owns nothing through views, so the float release branch must become `else if constexpr (!kWords)`. Otherwise it would try to dereference members of an empty marker type and fail to compile.

On the start side, startFixpt tries the words path first. It fills a WordsSetup with the four data-type records and the buffer addresses. The states buffer goes to the tap-delay slot or the partial-states slot depending on the algorithm, and is null when a one-tap polyphase has no states buffer. The setup also carries the algorithm, decimation factor, polyphase length and widths. It falls back to the Fixpt object if WordsArith::make refuses. sampleSet and algorithm are computed once before the branch so both paths share them. The kernels header gains the kTapRow and kCarryStates flags so the words arithmetic can take a whole tap row or the state carry at once. The tap walk is factored into forEachTap so the per-tap order stays identical. The upsampling FIR gets the same treatment separately.

Edge cases: N smaller than what the L taps span is excluded by construction. forEachTap assumes the index wraps at most once, so I should check that this holds for L·D against N. Also the case where the states buffer is absent (one-tap polyphase, not tap delay): both state pointers must be null and the state width 0.

Tests should run every algorithm, frame and sample set, real and complex, across word lengths on both paths. They should compare outputs and saved states bit for bit. They should also confirm that enabling logging, or using an unsupported type combination, still selects the Fixpt object and produces the log.